lumbra parses its own command line and special-cases `--version` and `--help`, so it behaves unlike the suite's other tools. It should follow the shared conventions for help, version and usage errors, while `-c` and `-f` still run in the exact order given.

Today `main` checks for a lone `--version` before anything but the stdio sync. `parseOptions` returns an `Options` whose `help` flag makes `main` print `kUsage`, and a parse error prints the error followed by the usage text. I want lumbra on the shared CLI layer instead. Options get declared on a `CLI::App` and the suite conventions get applied with `SUITE_VERSION`. `cli::parse` then decides whether to stop and with what status. A later finishing step validates what was parsed, and its errors end with a pointer to `lumbra --help`. Since help no longer comes back through `parseOptions`, the test's `--help` assertion has no meaning and goes.

The risky part is ordering. A library collects values per option, so interleaved `-c` and `-f` could easily lose their relative order. A repeated option could also swallow the positional target. The test should pin that down. It should check that `-f a.sql -c "SELECT 1" demo@127.0.0.1 -f b.sql` produces three steps in order, each with one value, and that the target is `demo@127.0.0.1`. `parseOptions` probably needs to become a thin wrapper over the same declare and finish steps so tests keep one entry point.